Tests that point the main bundle at a temporary folder do so through a static setter on NSBundle, which leaks global state. I want these tests to use the test-support mechanism for scripted locations instead, so bundle lookups are scoped to the test environment.

Right now UserAgentIsTransliteratedToASCII writes an Info.json into a TempFolder. It calls NSBundle::setMainBundlePath on that folder and creates an ILRemoteImageDownloader. Then it resets the path to an empty string before checking that the User-Agent header starts with "Bildschau Grosse/2.1 (" and is pure ASCII. Poking a static on NSBundle from a test ties the test to a process-wide switch in platform code. The GIF and crop-controller tests do the same thing, so I'm moving all of them together to ScriptedLocations::installed().setMainBundlePath.

The call shape stays the same: set the path, exercise the code, then clear it with "". The assertions don't change, so the transliteration behaviour is still pinned exactly as before. This file needs the support/ScriptedLocations.h include. I should still check whether anything outside these tests calls the NSBundle setter before I think about retiring it. I also need to confirm that the installed locations object is in place under this fixture.